The engine is gaining a Windows build. Two things in the login and semaphore code still assume POSIX. First, when a login probes or creates its control file on a drive that has gone away, such as an ejected floppy or a lost network share, Windows may put up a critical-error dialog. Second, a semaphore directory that ends in a backslash gets an extra separator. A missing medium should simply fail with its error code, and both kinds of separator should be recognised.

In Login, the code probes the control file by opening it read-exclusive in an inner scope and then, if that succeeds or reports file-not-found, creates it with c.file.Create. On Windows, touching a drive whose medium is missing can raise the system's "insert disk" dialog, and that blocks a process nobody is watching. I want both the probe and the create to run while critical errors are suppressed, so I scope a platform::QuietCriticalErrors guard around the two calls. It is an RAII object: on Windows it probably sets the error mode and restores it, and on POSIX it does nothing. I keep the probe in a nested scope so its handle closes before Create reopens the file exclusively. The later WriteRecord stays outside the guard, because by then the medium has already answered.

SemaphoreFileName checks dir.back() against kPathSeparator alone. With both '/' and '\\' valid on Windows, a directory that ends in '/' would gain a stray '\\', so it should use IsPathSeparator, as DiskFreeKB is doing. A test should check that a semaphore directory ending in either separator yields exactly one separator before the table name. It should also check that Login against an unreachable path returns the error code rather than hanging.